The message box ignores the keyboard, so users must tap a button. Return should answer 是 / 确定, and Escape should close the box. For a yes/no question, Escape should answer neither. Otherwise it should give the cancelling answer, matching how other dialogs now handle keys.

Today the box is tap-only: its key handler is the default and never acts. Key delivery also reached only the focused field, and the message box has no field. Key routing is being changed so that keys the focused field leaves unhandled (Tab, Return, Escape) go on to the topmost visible window. The box can then override OnKeyDown itself. Return and keypad Enter tap result 1, which is the confirming answer in every layout. Escape cannot simply reuse a button's result. A question's buttons are 否 and 是, and closing it should not read as 否. So I store an escapeResult_ per button style, set in the constructor. It defaults to 1 for the single-button box and is 2 for the 取消/确定 pair. For the question style (case 3 in the constructor, with 否 and 是) it is 0, answering neither.

Escape ends the modal directly with that value, not through a tap, because 0 matches no button. Unknown keys must return 0 so they are not swallowed. Tests should pin down that Return yields 1 in each style and that Escape yields 1, 2 and 0 respectively.